Deleting an object from a PDF structure pool is supposed to quietly ignore pointers the pool no longer owns, including an object that was already deleted. Today the check reads fields from the object itself, so handing back an already-freed pointer means reading freed memory before the check can reject it. I want a repeated or foreign delete to be recognised without touching the object, so it is a harmless no-op instead of undefined behaviour.

Right now `TPDFStructure::DeleteObject` decides whether an object belongs to it by reading `object->Owner()` and `object->slot_`, then checking that `slots_[object->slot_]` holds that same pointer. That is fine for a live object or one from another pool. But once an object has been deleted, its `unique_ptr` in `slots_` has been reset and the object destroyed, so a second call with the same pointer dereferences freed memory just to learn that it should do nothing. The guard itself is the unsafe step.

Any fix that keeps the slot index inside `TPDFObject` has this problem, because the index can only be read through the pointer. So I'll move the bookkeeping into the pool: an `unordered_map` from object pointer to slot index, looked up by address alone. Then `slot_` can come out of `TPDFObject`. `AddOwned` records the new slot, `CompactSlots` rewrites each kept object's entry as it moves down, and `Reset` clears the map alongside `slots_`. In `DeleteObject`, a lookup miss covers both foreign objects and already-freed ones, so the owner comparison goes away. The entry is erased only on the path that actually frees. The early returns for shared names and the following case leave the object alive, so its entry must stay.

Tests should delete one object twice and check that the second call is a no-op, ideally under a memory checker. They should pass an object from another pool and check that nothing happens. They should also force enough frees to trigger compaction, then delete a survivor and confirm the right slot is freed. Finally they should call `Reset` and then add and delete again.